The UI has several near-duplicate widgets for the same visuals. Hairlines come from HairlineDivider in the kit, HairlineRule in the shell, and a private VerticalHairline class inside the dashboard view. Metric tiles come from SummaryMetricCard on the overview and StatCell in the summary strip. Each copy has its own constructor shape and small drift in weight and styling. I want one hairline widget that covers both orientations and weights, and one metric widget with a card style and a strip style, both in the shared kit, so every screen draws these elements the same way and fixes only have to be made once.

The overview section builds its four summary tiles ("Last successful backup", "Data transferred", "Recorded runs", "Jobs with warnings") as SummaryMetricCard instances. Each takes a label, an empty value, a symbol name and a palette colour. Between job rows it inserts a HairlineDivider with a 44‑pixel inset. The summary strip builds the same kind of label/value pair with StatCell and a vertical HairlineRule. The dashboard view defines its own VerticalHairline that paints Palette::hairline. These are three ways to draw a one-pixel line and two ways to show a metric, so changes to tint or weight cannot be made in one place.

I'll add a single Hairline to ui/kit. It takes an orientation, a weight (full or half), an inset, and a parent. It replaces all three line widgets. I'll also add MetricView with a Style of card or strip, plus a label, an optional symbol, a colour and a parent. I drop the empty value argument because every caller sets the value later anyway. A different design would put a style flag on SummaryMetricCard and move StatCell into the kit, but that keeps two classes whose only real difference is styling. One class with an enum matches how the callers already differ.

In this file, the four tiles become MetricView with Style::card, keeping the same labels, symbols and colours. The loop variable type changes to match, and the row divider becomes a full-weight horizontal Hairline with the same 44 inset. The inset has to stay exact so row separators still line up after the icon column. Other places need the same swap. The strip's half-weight vertical rule loses its length argument, so I call setFixedHeight(28) on it to keep its height. Callers there that read caption() now read label(). The dashboard's local class goes away, and the sidebar's zero-inset divider becomes Hairline with default inset and no parent. The job search field moving to a TextField::search factory happens in the same pass.

A test should check that each MetricView style shows the label and any value set later. It should also check that a Hairline reports a one-pixel thickness in its orientation and honours its inset.